Several drawing routines select a GDI object into a device context by hand and restore the previous one with a second SelectObject call, which gets missed on early exits or when code is edited. The chart picture constructor should restore the DC's old bitmap automatically through the project's shared scoped helper, as other paint code is now being converted to do.

Right now the ChartPicture constructor stores the HGDIOBJ that SelectObject returns, calls PaintCharts into the memory DC, and then selects the old object back before DeleteDC. That works, but it is the same fragile pairing that shows up across the paint code. Nothing enforces that the restore happens, so a return added between the two calls, or a thrown exception, would leave bitmap_ selected in a DC that is about to be deleted. winkit has a non-owning scoped selector, SelectedFor, which restores on destruction without deleting the object. That matters here because bitmap_ belongs to the picture and must outlive the DC. SelectedObject is the wrong tool because it would delete the bitmap.

Where the guard ends is the main point to get right. I put it in an inner block that closes after PaintCharts, so the old bitmap is back in place before DeleteDC runs. The GdiFlush then follows, and the bits can be read. The early return where bitmap_ is set to nullptr comes before any selection, so it needs no change. Other call sites that are moving to the same helper need the same ordering checked. A test should render a small scene and confirm the pixel bits come out painted.